When a user types more than six digits into the trade-password prompt during a withdrawal, the extra digits are dropped silently. The user gets no sign that part of the input was refused. They should be told plainly that the input is over the allowed length, and the withdrawal should still go ahead with the six digits.

Today the prompt takes the six digits of kTradePassword, hands them over while it fades, and ignores any digit after the sixth. No notice appears. The current test even checks that notices() stays empty after a seventh digit, then an "8" and a backspace. Silently swallowing keystrokes is the problem: a user who mistypes or adds a digit cannot tell whether the entry took. So the overflow must raise a notice at the moment the seventh digit arrives. The notice text should be "输入的内容超出可输入的长度". The withdrawal must still go through once, with the original six digits.

The test should check noticeText() right after typing the six digits plus "7", before settle(0.1). That way it pins the notice to the moment of overflow, not to some later tick. The later "8" and backspace stay in the test. expectOneWithdrawalWith(kTradePassword) still guards against the extra digits leaking into the submitted password or causing a second submission. I'll rename the test and rewrite its comment to match.

The prompt code itself needs the notice raised where it now drops the extra digit, and the wording probably belongs with the other prompt strings; both still need a look. I also need to check whether digits typed after the fade should each raise the notice again or stay quiet.